The test helpers still provide a long-range event timer description, but with the per-family start packet test gone from the device manager tests, nothing uses it any more. The unused helper should go, so the fixture list matches what the tests actually exercise and nothing is left to confuse readers.

This header defines inline accessors that each build a cached device description from two characters and a checksum through DescriptionOf. LongRangeTimer is one of them, with '6', '4' and 1212. The StartPacketPerFamily test is being deleted from the device manager tests, and its two event timer cases were the only use of LongRangeTimer I know of. The other accessors in that test (VoltageSensor, WiredAccelerometer, RadioPulse, TypeSix, DemoMechanics) may still be used by other tests, so I keep them and don't try to prune them here.

I remove the whole LongRangeTimer line and leave the rest of the clang-format block as it is. I still need to search the project for any remaining caller, since a leftover reference would break the build. There is no new behaviour to test. The check is that the suite still compiles and the remaining device manager tests pass without this helper.